On Windows, a progress line handed to the background writer can still be pending when an error, a board line or the "Finalising and verifying" message is printed, so they come out ahead of the progress they follow. Later output should always appear after the last progress text, without hanging on a reader that is not reading.

Today `console_write_progress` hands the text to the writer thread, sets `wake`, and waits on `done` for at most `kProgressWaitMs`. After that it returns true even if the write is still in flight. Anything printed next, through `fprintf` to stderr or `fputs` to stdout, can then overtake the pending progress text. I want a call that waits for the writer to finish. It should read the writer's `busy` flag, which probably marks text still being written, and poll every 5 ms up to 5 s. The cap matters because a pipe whose reader has stopped must not block the error report forever.

I can't reach the writer through `progress_writer()`, because that needs an output handle and would start the thread. So I record the writer in an atomic `started_writer` once its thread is running. If no writer was started, or the thread could not be had, the pointer stays null and the wait returns at once. The in-place build gets an empty version. Every place that prints after progress has to call it first. That covers `print_error`, `show_board_line`, `report_left`, `report_stall`, the abort path in `send_image`, `run_update` before the final newline, and `report_interrupted`.

Tests should check three things. With a slow pipe reader, the error follows the last progress line. With a stalled reader, the wait returns within about 5 s. With no writer, it returns immediately.